The sheet always reports a fixed block of rows (kSheetRowCount) even when it is empty or short. The grid therefore scrolls far past the data into blank rows. The sheet should report only the rows that hold something: used cells, merges, or rows given an explicit height. After clearAll it should shrink back to those, so the grid ends where the data ends.

Today a new SheetModel starts at kSheetRowCount rows. It inserts rows (emitting rowsInserted) when a text or merge reaches beyond that, and clearAll drops it back to kSheetRowCount. A grid over a short tab therefore offers a long tail of empty rows. That matters more now that tabs get frozen headings and first columns: scrolling to the bottom should land on the last data row. The new grid test expects rowCount to equal lastUsedRow() + 1. I'll make the count start at zero and grow to cover the furthest written cell, merge, or set row height. Setting the height of row 3 must therefore insert rows 0 to 3. That adds one more rowsInserted signal, so the spy count here goes from 2 to 3.

Heights are kept through clearAll, so the emptied sheet should still cover the rows up to the last set height, which is 4 rows here, not 0. The out-of-range throw at kSheetRowLimit stays. Other callers that assumed kSheetRowCount rows, such as the grid and its scroll logic, probably need a look.